Move the account services' parameter-reading helpers into a shared place so other JSON services can use the same rules. Today the text-and-integer-from-request-parameters logic lives privately in the account services file, so any other service needing it would duplicate it.

Inside its anonymous namespace, AccountServices keeps textParameter and integerParameter. textParameter returns a string value as-is, dumps a numeric value, and otherwise returns an empty string. integerParameter accepts a JSON integer, or a string parsed with std::stoll, and returns 0 when the key is missing, the type does not fit, or parsing throws. That logic belongs to the JSON service layer rather than to accounts, and keeping it file-local invites copies that drift apart. I'm moving both helpers into a JsonParameters header, including it here, and deleting the local versions.

Call sites in this file should stay the same if the shared functions keep the same names and signatures. That header still needs a look to confirm it does, including the const char* key. The behaviour must carry over exactly. A string like "abc" or an out-of-range number must still give 0. A float must still be treated as missing by integerParameter while textParameter dumps it. Tests should pin down each of these cases.